The flight plans page has no undo. A mistyped tail number, a wrong aircraft choice or a deleted leg can only be fixed by hand. The Airports and Aircraft pages lack it too. I want Edit › Undo and Redo, with the usual shortcuts, on the flight plans page. Each undo should take back one sensible step, named after the field it touched, such as "Undo Tail number". Typing a whole value into a field should count as one step, not one per keystroke. Picking an airport to view, moving between flights or legs, and pressing buttons should not merge into an earlier typing step.

Today every handler on the page goes through `act`, which runs the action and then calls `sync`. Nothing outside the page learns that an edit happened. Nothing marks where one user-level step ends and the next begins. The `typed` helper wires a line edit's `textEdited` straight to an editor call, so each keystroke is just another mutation. Combo activations, radio clicks, the tail-flag check box and the push buttons are all treated the same way. The add and remove leg buttons call `LegsEditor` directly.

The main window will hold a `QUndoStack` fed from the database's change journal, with one command per journal step. For that to make sense, the page has to tell a shared step tracker two things: when a field with flight data is being edited, and under what caption. It also has to say when that run of editing is over. The page also needs to signal that it acted, so the window can pick up new journal steps. So the constructor takes an `EditSteps&`, and `act` emits a new `acted()` signal after `sync`.

On top of `act` I am adding two variants rather than scattering calls to `m_steps`. `command` closes any open visit and then acts. Buttons, flight and leg selection, the airport combo and the two time-zone combos use it, because none of them is a named field edit. The zone combos probably don't need a caption of their own, but that is worth checking against what the legs editor records. `choose` is for one-shot edits: aircraft, repeat, IFR/VFR, departure day, departure and destination choices or Enter, and the tail flag. It marks the caption, runs the action, closes the visit at once, and then syncs and emits. A single combo pick thus becomes exactly one step. I could have made every combo an open visit closed on focus-out, but a choice is complete the moment it is made.

For typed fields, `typed` now takes a caption. When a caption is given, I hook the field through `EditsInVisits`, so keystrokes during one visit build a single step. Leaving the field ends the visit and runs a no-op `act`, which syncs and emits `acted()` so the window sees the finished step. The top airport combo's line edit gets no caption, since typing there navigates and does not edit data. In that case, typing closes any open visit before handling the text, so a half-finished tail edit isn't merged with whatever follows.

Add leg and remove leg now go through `m_editor.addLeg()` and `m_editor.removeLeg()` rather than `legs` directly. The flight editor probably needs to wrap those so the change is recorded against the flight. I still need to confirm those methods exist and do that. The Airports and Aircraft pages get the same constructor parameter and the same `command`/visit treatment. The main window has to build `m_steps` and pass it to all three pages, and connect `acted()` to its undo bookkeeping.

Tests should pin down several things. Several keystrokes in Tail number followed by leaving the field yield one undo step titled with "Tail number". A second visit yields a second step. Choosing an aircraft is its own step, even right after typing. Clicking a button, or typing in the airport combo, ends an open visit so later typing starts fresh. Enter in the departure field records a "Departure airport" step.